Every word on the generated report page is Italian and fixed at build time, so someone running the tool in another language gets Italian headings, notes, map tooltips and distances. The page should show its words in the language of the run, English by default, with counts pluralised properly and the html lang attribute matching.

In this drawing code the page's words come from the parole namespace, where they are constexpr strings such as parole::km, parole::legenda_oltre and parole::senza_geometria. These are Italian literals and cannot follow the run's language. Elsewhere, the header of page words is moving to functions that call into the translation layer, so a word is looked up when the page is written and not fixed when the program is built. Counts get plural forms there, and phrases get {0} placeholders. That means every caller here has to call parole::km() and the others instead of reading a constant. Each of these three words is a standalone string with no placeholder, so I only change how it is read: the call replaces the constant, and the surrounding text stays as it is.

Other users of parole probably need the same treatment, and the grep for bare parole:: uses should come up empty once they are converted. A test should render the page in at least two languages. It should check that the "km" suffix in distanza, the "oltre" polyline title and the no-geometry note come out translated. It should also check that distances under 1000 still use " m".